When a run writes serial numbers into the boards, the station window gives no sign of them. The operator cannot see which serial the board in each slot is getting, what the slot's last good board got, or which number comes next. Show this in the slot views and in the run totals. Runs without serial numbers should look as they do now.

Right now the header only declares SlotView with its state, reason and pass and fail counts, and RunTotals with its job name, hash, rates and no-response count. Nothing in either carries a serial. The driver will learn serials from the station through its serials and nextSerial callbacks, and it needs somewhere to keep them. I am adding two strings to SlotView, serial for the board in progress and lastSerial for the slot's last good board. RunTotals gets nextSerial, which is the series name followed by its next number. I am using strings and not optional numbers because the view only shows text, and an empty string can stand for a run without serials. The driver puts "-" in when the pool has no next number left.

Next to the existing text helpers I am declaring serialText. It returns empty when both fields are empty. Otherwise it returns "Serial X   Last Y" and puts "-" in place of whichever side is missing. totalsText adds "Next serial" only when nextSerial is set. Tests should check the empty case, each half on its own, and that totals without a serial stay unchanged.